The Guide page's BIOS section only reports whether each BIOS file is present under its exact name in the OpenEmu support folder. Users who have dumps under other names, in folders or in zips, have no way to bring them in from the Guide. They need an in-place way to add BIOS files, so the checklist can turn green without hand-renaming and copying.

Today GuidePage::sync rebuilds the BIOS card from ProjectDocs::biosTable, using GuideChecklist::checks with the found files, m_model.biosHashes() and m_model.knownDumps(). It resyncs on installedChanged, gamesFolderChanged and biosFoundChanged, but nothing lets the user act on what they see. The model already exposes importBios(), which probably takes files under any name, in folders or zips, and matches the known dumps by their contents. So the Guide only needs a button for it, not its own import logic.

I'll place an "Add BIOS Files…" push button in m_bios, left-aligned, just before the per-entry checks. Its click runs m_model.importBios() through Widgets::runBound tied to this page, so the task is dropped if the page goes away. The button is disabled while m_model.isBusy(). Because sync rebuilds everything, I also connect AppModel::busyChanged to sync, so the button re-enables when the import ends. The rows then refresh, probably through biosFoundChanged. A test should check the button is disabled while busy and enabled afterwards.